Invalidating a component is costlier than it needs to be on deep trees, because the same chain of ancestors is walked several times for one invalidation. It should take a single pass up the tree while producing the same dirty region and the same layer marking.

Right now `UIComponent::invalidate` first calls `markLayersAboveDirty`, which walks up and marks each kept layer. It then calls `isShowing`, which probably walks the ancestors again to check visibility. Finally `getWindowBounds` walks a third time through `toWindowMatrix` to build the transform. Each of these follows the same `liveParent` chain. I want one walk that marks the layer caches, collects whether every ancestor is `Visible`, and builds the window transform. It should just sum the positions until a non-identity transform appears, since most trees have none. `getWindowBounds` and `toWindowMatrix` then become thin callers of that walk with marking off, so their results stay the same.

In `invalidate` the layer marking still has to happen before any early return, because a hidden component can change inside a kept layer. The visibility test becomes the component's own `visibility == Visible` combined with the ancestors' flag. I need to confirm that this matches what `isShowing` checks. `force` still skips the visibility test, and a missing UI still returns after the marking. Tests should check three things: a hidden component inside a cached layer still dirties that layer; a hidden ancestor blocks the invalidation unless `force` is set; and the invalidated rectangle equals `getWindowBounds` outset by the paint margin, both with and without a transform somewhere in the chain.